The screenshot test for the style boxes fails now and then on a slow or busy X session. Between moving the pointer away, moving it over the box and pressing it, the test sleeps a fixed 200 ms and then grabs the screen. When the run is descheduled, the box has not yet redrawn its normal, raised or pressed look, or the dropped list is not yet on screen, and the picture no longer matches the reference. The test should take each picture only once the box actually shows the state under test, so that it passes reliably however slow the machine is.

Today the style-box screenshot test moves the cursor with QCursor::setPos, gives focus to the active view and then calls QTest::qWait(200) before each screen_area grab. It does the same after hovering and after the mouse press on the style-set box, and only after the press does it check FrameLook() against flat_frame::pressed. The window-exposure waits use QTest's default timeout. The dialog helper shoot_dialog works the same way.

The cause is timing. The X server tells the box where the pointer went only when it gets to it. The box's timer then decides whether it is following the mouse and repaints its frame. A fixed sleep bets that all of this has happened within 200 ms. On a loaded machine it hasn't, so the grab catches the previous look. The pressed grab has a second race: the dropped list may be visible as a widget but not yet exposed by the server.

I could raise the sleep. That only moves the threshold and makes every run slower. The box already reports what it draws through Following() and FrameLook(), so I'll poll for the state itself. Before the normal picture I wait until the box is not following and its look is flat_frame::normal. Before the hover picture I wait for flat_frame::raised. After the press I wait for the list window to be exposed, then for flat_frame::pressed. I keep the pressed check an EXPECT rather than an ASSERT, so a wrong look still produces the picture for comparison. The other two waits are ASSERTs, because grabbing the wrong state would only produce a misleading image diff. I'll use the project's shared wait_until helper and its k_wait_limit_ms limit, and pass that limit to every qWaitForWindowExposed here, shoot_dialog included, so all the waits share one generous bound. The same cleanup is happening in the colour-bar, bars, preference-page and window-key tests, so this file should match.

There is an edge case. FrameLook() reports what the box intends or last drew, and the pixels could still lag by a paint. The existing pixel checks at corner, Button for normal and Dark for hover, stay in place. They still catch that, and they give a clearer failure than a reference-image diff. The 300 ms wait after setCurrentRow in shoot_dialog is a different kind of wait, and I'm leaving it alone for now.

What the test has to pin down does not change. Each of the three states must match its reference image. The hover state must show the Dark edge colour at the corner. The dropped list must be shown. The only difference is that each grab now happens after the state it claims to show has been reached, or the test fails clearly at the wait limit.